In update mode the import can quietly do the wrong thing. A spreadsheet program may strip the leading zeros from Position IDs ("0001" becomes "1"). No row then matches a stored position, and applying adds every row a second time. A mapped column that is blank in every row also clears that field on every stored position. Users need warnings before applying, plus a count of how many rows actually update existing positions.

Today `review` matches rows to stored positions only by exact id. A row with "1" where "0001" is stored is taken as a new position, with no message. Employee numbers already get this check, through `leadingZeroRows` and `droppedLeadingZeros`, but Position IDs do not. When updating, a blank cell takes the stored value only for fields the mapping leaves out. A mapped column that is blank in every row therefore overwrites stored data across the file, and nothing points that out. I want to keep the work linear. Alongside the exact index I will build a second hash index keyed on each stored id with its leading zeros stripped, and only for ids that start with '0'. An all-zero id like "000" reduces to "0", not to empty. A row that misses the exact index but hits this one is warned about on its own row and counted in `leadingZeroIDRows`.

The whole-file warnings come before the row warnings. One says that no row names a stored position, and the other names each always-blank mapped column with how many positions it clears. To support both, I record `readRows` and `updatingRows`, and the dialog can show them as "N of M rows update existing positions". I will also warn when a blank FTE replaces a stored one. Add mode must stay silent throughout. Existing tests that expect exact warning lists need the new leading messages. New tests should pin the exact message text, the counts, and that add mode reports zero.